ToolWindows and Heartbeat take the whole Program aggregate. Yet they only read shell state and tool-window state, which ties the core to the application-level object. They should depend only on the state they touch, so the Program aggregate can live in the application layer. The test rig has to keep building the manager and heartbeat against a fake window system.

Right now ToolWindows and Heartbeat each keep a Program& and reach through it: program_.shell for IsLoadingForm, RomPath and LevelCaptionAge, and program_.toolWindows for ToolWindowState. That pulls shell/Program.h into the core. It also stops Program from moving out to the application side as app::Program. I want the constructors to take ShellState& and ToolWindowState& directly. I'm passing two narrow references instead of a smaller aggregate because each class uses exactly those two pieces, and the only other Program member the rig uses, keys, is already passed on its own.

In this test file the Rig now holds an app::Program and includes app/Program.h. It hands program.shell and program.toolWindows to both ToolWindows and Heartbeat, and program.keys still goes separately. Both objects must get the same ShellState and ToolWindowState instances, or the heartbeat and the manager would each work on their own state. The tests should still pin down tick behaviour: no tick while IsLoadingForm is set, and what the seams log.